A window field's spelling as a command-line option ("--option-price") or as a column ("option_price") is assembled by hand in several places, each with its own "--" prefix. Callers should get either spelling from one shared place that chooses by FieldSpelling, the same way analysis inputs already do through inputSpelling. Then option and column names stay consistent across error messages and help text.

Today the file-local helpers fieldAsOption and fieldAsColumn build the two spellings inline. The option form is "--" joined to optionName(field), and the column form is columnName(field) copied into a string. Other code does the same by hand, for example the refused-fields message, which concatenates "--" with optionName. Analysis inputs already have a public inputSpelling(input, FieldSpelling), but fields have no counterpart. That asymmetry is why the "--" prefix keeps being repeated. I want a public fieldSpelling(field, FieldSpelling) declared in the header next to inputSpelling. The local helpers should route through it, and so should the refused-fields message.

There is a second case. The options() listing currently calls inputSpelling with FieldSpelling::option and then strips two characters with substr(2). That works against the shared function. It should use optionSpelling on the input key instead, which produces the name without the dashes.

A test should check both spellings for one field, "--option-price" and "option_price". It should also check that the refused-field message and the option names stay unchanged.